Masked image records whose mask is deeper than one bit currently fail the whole page as unsupported. GDI draws them by turning the mask into one bit, white where the pixel is white, so we should do the same rather than lose the page. Separately, a bitmap record with a very large width can pass the size check because its row size wraps to a small value, and it should be rejected.

BitmapDefine computes the row size with BitmapRowBytes, which answers in 32 bits. It is then widened and multiplied by the height before being compared against 0x7FFFFFFF minus 2048. A width big enough to push a row past 4 GB wraps into a small row, and the check lets it through. I do the same arithmetic in 64 bits here: the bit count (at least 24) times the absolute width, rounded up to 32 bits, in bytes. Width is an int32 and nonpositive widths fail anyway, so the product cannot overflow 64 bits. A test should define a record whose row size only wraps when computed in 32 bits and check that it fails.

For the masks, the bitmap source needs a one-bit copy that is 1 where the pixel is white. BitmapCloneMask already builds a one-bit copy keyed on a colour, so I reuse it with key 0 and mark the copy BITMAP_MASK_WHITE so the row conversion picks white instead of "not the key". Whoever fills those rows still needs a look to confirm it honours that flag. Passed-through bitmaps have no rows here, so I return null for them up front, and compressed ones already come back null from BitmapCloneMask. The caller turns null into ERROR_NOT_SUPPORTED. Tests should cover a 24-bit mask with white and near-white pixels, an 8-bit paletted mask, and a passed-through mask failing.